The library account panel is handed a bundle of hand-filled callbacks for everything it reads about the hosts and the current account: the account, the current host's title, backup health, saved hosts, connection titles, and a watch hook for changes. Whoever composes the panel has to fill every entry and keep each one answering empty after its source is gone. The same kind of callback bundle is repeated across the library screen. The panel should read directly from the application's workspace, without outliving it. When the workspace goes away, the panel should show no account and no host.

Today LibraryAccountPanel stores a LibraryAccountWorkspace, a struct of std::function entries: account, currentHostTitle, backupHealth, savedHosts, connectionTitle and watch. The constructor calls m_workspace.watch(this, ...) to refresh. refreshRoot and refreshSettings call the entries directly for the usage title, the avatar row's enabled state, the host title and the backup line. Keeping "answers empty once gone" true is left to whoever fills the struct. The library screen's Operations struct carries an accountPanel entry just to forward this bundle, so every composer has to rebuild the same adapter by hand.

I plan to have the constructor take a const Workspace& and hold it as a QPointer<const Workspace>. The workspace is a QObject, so the pointer nulls itself when the workspace is destroyed, and the panel handles the "gone" case itself. For change notification I'll connect infoChanged and bookChanged to refresh. That looks like the same coverage the old watch promised: the host's information or the saved hosts changing. The connections use this as context, so they drop when the panel dies. The header only needs a forward declaration of Workspace plus the QPointer include, and the LibraryAccountWorkspace struct goes away.

For the null case, each read needs a fallback. The usage title gets std::nullopt, the avatar row is disabled, the host title is an empty QString, and backup health is BackupHealth::unavailable. I also need to check whether savedHosts and connectionTitle have other readers in the panel that need the same guard. The library screen's Operations has to lose its accountPanel entry, and its builder should pass the Workspace through instead. A test should build the panel on a real Workspace, emit infoChanged, and see the host title update. It should then destroy the workspace and confirm that a refresh shows an empty title, the unavailable backup text, and the avatar row disabled, with no crash.